The checker reports a register-name file that is too short, but stays silent when the file has more names than registers, or when the configuration runs past 110 lines. Both of these are silently ignored by the game, and authors should get a warning pointing at the first line that is never read.

The case table already has an error case for a name file that is short: 250 names for 251 registers, reported at game.nrg:250. The opposite situation, and an over-long configuration, are probably not diagnosed by the checker yet. Both are harmless to load, so they should be warnings, not errors. Each should point at the first ignored line. With the register count at index 5 set to 250, registers 0 to 250 take lines 1 to 251, so the nrg warning lands on line 252. For a 111-line game.ini it lands on line 111. The message text should say what the game does: names after register 250 are never used, and lines after the 110th are never read.

I will write one test that covers both at once, which also checks that the two warnings come out in a fixed order, with game.ini before game.nrg. Because the test supplies a full game.ini, the other entries need values that do not trip their own diagnostics. Index 5 is the register count. Indices 11 and 12 are set to 400, probably to keep the rest of the configuration valid so that only the two warnings appear. The checker itself will need the matching count comparisons with these exact messages.